The preview's text search cannot show where its finds are on the page. It can find matching text in the recorded commands, but it has no way to learn where that text was drawn on the canvas. Without that, it cannot highlight the matches, so users cannot see which occurrence was found.

Today ReplayPage walks the recorded commands of a page and calls ReplayCommand for each one it does not skip. WriteText computes the device position and calls canvas_->TextOut. The only replay state kept is replayPage_, and nothing reports back where a given command's text ended up. The search matches recorded commands by their index, so what it needs is a way to tie each index to a canvas rectangle. I plan to add an OnTextPlaced callback on TMWPrintObject. It takes the 1-based command index and a small TextPlacement with left, top, width and height, in canvas pixels, offset the same way as TextOut. The height is the height of "A", so it gives a line cell rather than the exact glyph extent.

To get the index into WriteText, I will keep a replayIndex_ member. ReplayPage sets it before each command it replays and clears it to 0 after the loop. WriteText only fires the callback when replayIndex_ is above 0, so live drawing outside a replay reports nothing. The rotated-font branch and the other non-TextOut branch will not report, which is acceptable for now.

I considered having ReplayCommand return the placement instead. A callback is cleaner because WriteText sits deep in the call chain, and this way no signatures change.

A test should replay a page containing text and check that the callback receives the right index and a width matching TextWidth. It should also check that nothing is reported outside a replay.